When a quarantined file is restored and its original owner cannot be given back, for instance on a file system without owners or when the restorer lacks the privilege, the file is still given its full recorded mode. A set-user-ID or set-group-ID file then comes back owned by whoever restored it with those bits still set, so it would run as that person. A restore that cannot give back the owner should also leave off the set-id bits and say so in its result row. Restores that fail part way also need to be pinned down.

Today GiveBack works through the descriptor of the newly made file. It asks giveOwner for the recorded uid and gid, and on failure it only appends an "owner uid:gid (reason)" warning. It then calls giveMode with evidence.mode unchanged, then the attributes, then the times. The comment explains why the owner goes first: changing the owner drops set-id bits. On the failure path nothing drops them. The file keeps the restorer's ownership, and the mode call puts 04755 or 02750 straight back on it. That is the behavior to end.

The fix belongs in GiveBack. I copy evidence.mode into a local. When giveOwner fails and the mode has S_ISUID or S_ISGID, I add a warning naming the set-id bits of the original mode as "not given to another owner", and I clear those two bits before giveMode. Only those two bits are cleared, so the sticky bit and the permission bits stay. I could refuse the whole restore when the owner fails, but the code already treats a missing owner as a warning on a restore that still succeeds, and a plain file should still come back. I could also strip the bits on every restore, but that would lose them in the normal case where the owner is given. The "mode" warning on a giveMode failure now reports the mode actually asked for, which is what happened. I update the GiveBack comment to give the reason with the order.

For a plain file whose owner fails, the row should read only "without its owner" with no set-id part. For a set-id file with no fault, the full 04755 must survive, so the strip cannot leak into the success path. The row text joins the warnings. The trailing "; " is probably trimmed by whatever builds the row, and the expected strings will show whether it is.

The test goes in the fault-injection file, next to the Take test. It drives RestoreItems with a RestoreOrder that asks for all items into a fresh folder, and it writes rows to a tmpfile so it can read them back. Each case takes a carrier into the quarantine with a given mode, injects one fault, and restores. The cases are: a write failing with the disk full, a file flush failing with EIO, the folder flush that marks the restore failing, the naming step failing, giveOwner failing with EPERM for set-user-ID, set-group-ID and plain modes, and no fault at all.

Every case runs twice: once with nameless files and once with the first file marked unsupported, so the restore writes a partial file by name. The naming fault does not apply to the second path, because a partial file is renamed rather than named, so that case is skipped there. When the restore fails, the test expects status 2, an empty destination folder, and the quarantine still holding the id, its .json and journal.jsonl. When it succeeds, it expects status 0, only c.exe at the destination with the carrier's content, the exact mode with 07777, and only journal.jsonl left behind.

Some supporting pieces probably need a look. Faults must be able to fail giveOwner and mark a file as unsupported. Carrier must take a mode. The test needs the header that declares RestoreItems, RestoreOrder and RowStyle. The header comment of the file should mention that restores are tested too.